Reading the radio's frequency range and tune frequency out of a settings image is done by hand in several places. SetWorkingRangeFromImage, PrintTuneInfo and ApplyTuneRangeRules each compute raw pointers from the variant's byte offsets and call the low-level decoders themselves. This duplication makes it easy for one caller to drift from the others, and it bypasses the bounds-aware accessors already used for text fields. All of these places should read the range limits and tune frequency the same way that other image fields are read. Behaviour and output must stay unchanged.

Today three functions reach into the image directly. SetWorkingRangeFromImage and ApplyTuneRangeRules take image.data() or doc.Data().data(), add v.rangeBytes.nStart, and pass the resulting raw pointer to DecodeRangeLimit, with true for the low limit and false for the high one. PrintTuneInfo does the same for the range. It also assembles the tune frequency itself: it calls DecodeFrequency with the bytes at t+2, t+1 and t, plus data[t+3] & 3, where t is v.tuneFrequency.nStart. Meanwhile the text fields in the same function already go through field::GetText(data, v.modelName, 16), which takes the span and the field descriptor.

The problem is that the byte order and masking knowledge lives in each caller. Pointer arithmetic on a span's data() also gives up whatever size checking the span could offer. I want these reads to go through field-level helpers that accept the span and the variant, like GetText does, so that layout details live in one place. That means accessors in the field namespace: one for a range limit with a low/high flag, and one for the tune frequency. I'm taking the variant rather than just the offset so callers stop touching rangeBytes and tuneFrequency directly. I'm not wrapping DecodeRangeLimit with an offset-taking overload, because that keeps the layout at the call sites.

The helpers must preserve exact semantics. The tune decode must use the same byte ordering (t+2, t+1, t) and the same & 3 mask on the fourth byte. The range decode must start at rangeBytes.nStart. Whether the helpers should reject images too short for these offsets still needs a decision. The old code did no check, so silently changing behaviour there would be a separate concern. SetWorkingRangeFromImage keeps its early return when bRangeFromSettings is false. The field header needs the new declarations. Other callers of DecodeRangeLimit or DecodeFrequency elsewhere in the project probably deserve the same treatment and need a look.

Tests should pin down that, for a known image, the new accessors return the same low and high limits and the same tune frequency as the direct decoder calls. The test should cover the tune decode's low bits in byte t+3 and confirm they are masked. Printed info output should be byte-identical before and after.